Every kernel launch wrapper in the CPU backend's launch file repeats the same opening: take the runtime lock, look up the active kernel set, check the launch the way the CUDA runtime would, and return if it is refused. The order matters, since the check and the work must both happen under the lock, and the lock must stay held until the launch is queued or has run. Each copy is a chance to get that order or lifetime wrong. The wanted outcome is one shared place that does this, so every wrapper does it the same way with no change in behaviour.

Today each wrapper, such as launchInitWaterLB, launchCollision3, launchStream, launchIncrementForce, launchRainDrop and launchHeightMapToTexture, opens with the same three steps. It binds the result of cpu_runtime::lockRuntime() to a local. It takes a reference to activeKernelSet(). It calls a small accept helper that forwards to cpu_runtime::acceptLaunch with the kernel name, the static shared bytes, the grid and the block. Only then does it either queue the launch or run the kernel through the set. The lock is a local, so it covers everything up to the end of the function. That includes the queueLaunch call or the direct call through the set, plus the before and after hooks.

Nothing is broken, but the rule that the set lookup and the check happen under the lock, and that the lock outlives the launch, lives only in the order of three lines copied six times. A new wrapper could be written with the check before the lock, or with the set fetched before locking, and nothing would flag it. I want the lock, the set and the verdict to come from one call, so a wrapper cannot get the set without also holding the lock.

My plan is to replace accept with admit, which returns a small struct. The struct owns the std::unique_lock on the recursive mutex and a pointer to the KernelSet. The pointer is null when the launch is refused, and an explicit bool conversion tests it. Inside admit the order stays as it is now: lock, look up the set, then acceptLaunch. A refused launch still leaves its status as the last error. The caller binds the result to a const local, so the lock is still released at the end of the wrapper, after the queue or the kernel. I also considered a helper that takes a callback and runs it under the lock. That would nest every body in a lambda and make the rain drop and init paths, with their before and after hooks, harder to read. Returning the guard keeps each wrapper straight-line code. Using unique_lock rather than lock_guard is what lets the lock move out of admit.

There are some edge cases. On a refused launch the lock is still held until the wrapper returns. That matches today, where the local lock also lived through the early return, and it is harmless because nothing else happens. The set is still looked up even when the launch is refused, as before. The kStream launch must keep passing kStreamTileFloats * sizeof(float) as its static shared bytes, and the rest keep the default of zero. Because the mutex is recursive, the hooks and queueLaunch can take the runtime lock again if they need to, as they could before.

The file needs <mutex> for unique_lock and recursive_mutex. I should check that lockRuntime really returns a std::unique_lock<std::recursive_mutex>, or something convertible to it, before relying on that type in the struct. Alongside this, collide's bare true and false read poorly at call sites, so the model header gets named constants for the two starting states, and the step tests use them. That part is only for readability.

A test should pin down three things. A refused launch runs and queues nothing and reports its status at the call. An accepted launch still queues or runs exactly as before, so the fused-pass counts in the step tests stay the same. A launch from another thread cannot slip in between the check and the queueing.